Sorting the airport rows by distance from a point is too slow when the list is large. Each row's full great-circle distance is worked out only to be compared. The comparison sort then spends much of its time on unpredictable branches, and it fills fresh buffers with zeros before it uses them. The result must not change. Rows with a position come first, nearest first when ascending and farthest first when descending. Rows at the same distance keep their present order, and rows with no position or no facts go last in their present order. Only the cost should come down.

Today `SortRowsByDistance` builds a vector of `{nm, at}` pairs. `nm` is `GreatCircleNm` from the centre, or -1 when the row has no facts or no position, and `at` is the row's index. It then runs `std::sort` with a comparator that puts unplaced rows last, orders by distance in the chosen direction and breaks ties by index, so the result matches a stable sort. A second zero-initialised vector gathers the rows back. Every row pays for an `asin` and a `sqrt`. Every comparison is a data-dependent branch, and both vectors are zero-filled first.

Ranking rows needs no distance, only something that orders the same way. The haversine value h, clamped at 1, does: the distance is `asin(sqrt(h))` scaled, which never decreases as h grows. So I want the computation split into an object built once per centre, which caches the centre's latitude in radians, its cosine and its longitude, and returns h for a point. `GreatCircleNm` should then be defined through that same object, so that ordering by h and ordering by the reported distance come from one figure.

A non-negative double orders as its bit pattern does as an unsigned integer. That turns each h into a 64-bit key, which opens a stable LSD radix sort with no comparisons at all. Rows without a position get the all-ones key, so they sort last. For descending order I subtract the key from the bits of 1.0. Since h never exceeds 1, this flips the order and stays below the all-ones key, so unplaced rows stay last in both directions. A zero h, including -0, maps to key 0, and anything that is neither positive nor zero is left as unplaced. I store the row itself next to the key, not its index, so no gather through `rows` is needed at the end.

The sort does eight byte passes, with all eight histograms counted in the single keying pass. Since every h lies in [0,1], the top byte is often the same for every row. If any bucket of a digit holds every row, that pass cannot change the order, so I skip it. Counting sort passes are stable, and the keys start in `rows` order, so rows with equal keys keep their present order. I allocate the two buffers with plain `new Keyed[]` so their pages are not zeroed first. That is safe because every slot is written before it is read. The histograms are 8×256 counters on the stack. An empty input works without a special case: every count equals the size 0, so every pass is skipped and nothing is written back.

The test should compare against `std::stable_sort` using the old semantics, with `GreatCircleNm` and unplaced rows last. It needs many exact ties (airports placed at the previous one's point), rows read without a position, rows never read, and an entry the table lacks. The rows should be shuffled so stability is visible. It should run several centres, including one near the antimeridian, one near the pole and the origin, in both directions. It should assert that enough ties occur for the stability check to mean something, and also cover an empty list.